A headless run of the player has no way to show or check what a title asks of the desktop: opening a link, setting a wallpaper, moving the pointer. It also always reports zero full-screen display modes, so a title's mode-picking script cannot be driven in a test. The play command should optionally write one line per desktop request, tagged with its frame, to a file. It should also let the user give the full-screen modes a headless run reports, written WxHxBITS@HZ. Together these make such titles reproducible under test.

Today the player keeps only a count of display modes, displayModeCount_. It is filled in OpenWindow from the enumerated and chosen modes, so a headless run reports none. Requests to the desktop have nowhere to be recorded. The play command's argument handling in RunPlay reads options like --save-dir into PlayerOptions. I want two more options there. --platform-log FILE goes into o.platformLog. --display-modes goes through ParseDisplayModes into o.displayModes. A malformed mode list must fail loudly with a UsageError that shows an example, 640x480x32@60, not be silently dropped. The usage text needs both options in the synopsis and a short description. The log's line forms are FRAME openurl URL, FRAME wallpaper NAME STYLE and FRAME warp X Y.

On the player side, the count becomes a vector of DisplayMode. A windowed run still takes choice.modes from the display, and a headless run presumably takes options.displayModes. The sysvar registration moves into a RegisterDesktop function, and a platformOut_ output file is opened like the other logs. The parser rejects any empty piece, so an empty list or a trailing comma is an error, not "no modes". Leaving the option out gives none.

Tests should pin the parser's bounds: sizes 1 to 16384, bits 1 to 32, refresh 0 to 1000. It should refuse trailing junk after a mode. Running with a bad --display-modes should print the usage error. A headless run with modes should report their count, and its platform log should list frame-stamped requests.